Two store-file tests build a file in the layout the first version of the service wrote, and each spells out that whole schema by hand with raw sqlite calls. The two copies have already drifted apart: one creates the `objects_parent` index and the other does not, so the tests disagree about what an earlier store looks like. I want a single description of the earlier layout that every such test shares, with each test supplying only its own rows, and a failure while writing the file should report sqlite's error message instead of a bare result code.

Today the id-space test opens the store file itself with `sqlite3_open`, runs one `sqlite3_exec` script that creates `objects` (keyed on `tbl` and `id`), the `objects_parent` index, `icons`, `gen_values` and `locks`, then inserts rows that reuse id 1 in tables 5 and 12, plus an icon with id 9. The change-log test does the same, but its copy of the schema leaves out the index. Neither copy says which is right, and whoever next needs an earlier-layout file will probably copy one of them again.

I am putting the schema into `StoreFileTest`, the fixture both tests already derive from, as a helper that writes the earlier layout into `m_file` and appends the caller's SQL rows to the same script. I keep the index in the shared script, so the change-log test now upgrades a file that carries it too; that is probably closer to what the first version wrote, but it is worth checking that the migration path still behaves with the index present. The fixture header takes the sqlite include, and both test files drop theirs, since they no longer call sqlite directly. An alternative is to have each test pass the full script, but that keeps the duplication I want gone.

Inside the helper, an `ASSERT_EQ` on the open returns only from the helper, not from the test, so a failed open lets the test go on to `WithStore` and fail there as well. That is acceptable, because the first failure is still recorded. For the exec I use `EXPECT_EQ` with the error text from sqlite streamed into the message, and I free that text afterwards. The rows are plain string concatenation after the schema, so a test's SQL must end its statements itself, as both current callers already do.

The id-space test keeps its checks unchanged: the old ids stay as they were, and newly created objects are numbered above the highest existing id. The change-log test likewise keeps checking that an earlier store opens and gains the new parts across two runs. Both should keep passing once they build their files through the shared schema.